The Help button in the main window always opens the English help page, even when the program runs in another language. A user who has chosen a different language should get the help page in that language where one exists, so the help matches the rest of the interface.

Today TFormMain::BtnHelpClick hands ShowHelpPage the fixed path appDir_ + "help.html", so whatever language is installed, the window shows the English page. The rest of the program is being made language-aware: main installs the user's language after each application object is created, and the command-line usage and messages go through translation. The help page is the one piece of text here that is a whole file, so it cannot be translated string by string. The right fix is to choose a different file.

I plan to pass the path through InLanguage from session/language.h, which probably maps a base file name to its per-language version and falls back to the plain file when no translation exists. Keeping that choice in one shared helper is better than building a file name inside the form. That way other documents, and the rules for fallback and region variants, are decided in one place. Tests should check that an English or unknown language still resolves to help.html and that an installed translation picks its own file.